The code scoring extension module carries its own copy of a positional-argument fast path and its own hand-written module definition (slot table, state size, free function). The shared argument parsing and module helpers are meant to cover both, so this copy is duplication that can drift from the shared rules. It also means behaviour and error handling live in two places. The module should rely on the shared parsing and module-definition support, and keep the same Python-visible behaviour: the same signatures, conversions, error messages and module lifecycle, with no loss of speed on common calls.

Today each entry point (quick_framework_score, score_indicators, normalize_scores, calculate_gpu_suitability, estimate_gpu_speedup and the rest) calls a local `bind` template. When there are no keywords and the positional count equals the signature size, `bind` tries `read_exact` on every argument. That accepts only an exact float, a compact exact int within int32 range, the True/False singletons, or an exact str or None. If any read fails, it hands the whole call to `vk::parse`, which converts everything again from the start. Because the direct reads have no side effects, the retry cannot be seen from Python. But the module is keeping a private second copy of the conversion rules just to go faster.

That speed now belongs in the shared converters. The F64 converter already reads an exact float in place. The integer converter now has its own in-place read for a compact exact int on 3.12 and later, bounded by the target type's numeric limits, and pushes everything else into a noinline slow path. So the local fast path only duplicates work. I would rather delete it and call `vk::parse` directly than keep `bind` as a thin wrapper. Keeping it would leave two sets of rules that could disagree. For example, the local int read on older Pythons goes through PyLong_AsLongAndOverflow, while the shared one goes through int_from_long. I still need to check that `vk::parse` handles the plain all-positional case without much overhead, such as the count check that now routes errors to a cold `err_count`. That would make the direct call no slower in the common case.

The edge cases follow the same path as before, because `bind` already fell back to `vk::parse` for anything unusual. A bool passed where an int32 is expected fails the exact-int check in both versions and goes through the general conversion. Subclasses of float or int, objects with `__float__` or `__index__`, out-of-range integers and keyword calls all ended up in `vk::parse` anyway. The one spot I want to look at closely is `str_or_none` and `flag`. The old local reads took exact str or None, and exactly True or False. The shared converters should accept at least those with the same results. The old fallback already decided what happens with anything else, so nothing changes there.

The module definition is the second piece of boilerplate. The hand-built PyModuleDef sets m_size to sizeof(ModuleState) and leaves the method table null, because functions are added in exec once the pattern table exists. Its slot list holds only Py_mod_exec, and it has traverse, clear and a module_free that just calls module_clear. I want to switch to `vk::module_def<ModuleState, module_exec, module_traverse, module_clear>` with the name and docstring. Before relying on it, I need to confirm that the helper produces the same shape: state size, no methods, an exec slot, traverse and clear, and a free that clears. After the switch, `module_free` and `module_slots` are no longer needed. I'll keep a short comment saying functions are added in exec.

Nothing else in this file should need to change. The other modules are being trimmed of similar local helpers along the same lines, so the shared headers carry the weight.

Tests should pin down results for all-positional calls with exact types, and the same results for keyword calls and for int or float subclasses and `__index__`/`__float__` objects. They should check that int32 overflow in normalize_scores still raises rather than truncating. They should also check that None is still accepted for the str-or-None parameters, and that a non-bool for the flag parameter behaves as before. A module import and teardown test, and a check for module state after reload if one exists, would cover the definition change.